The shared control library uses an API style that does not match the rest of our Qt code: types carry a T prefix, methods and helpers start with a capital letter, and colour constants use a cl prefix. It also has an alignment edit that only wraps QLineEdit's own alignment behind a separate enum and property. Callers should use one consistent Qt-style naming scheme, and the alignment wrapper should go, so windows set alignment directly. The shared-controls tests must compile against the new names and still check the same slider focus behaviour and keyboard-label drawing.

The shared-controls test currently covers three things. First, TAlignEdit: it starts left-justified, SetAlignment maps taRightJustify, taCenter and taLeftJustify onto the Qt horizontal alignment, the "Alignment" property reports the same value, and setting the same value again keeps the text and selection. Second, TThinTrackBar: its `entered` signal fires when focus arrives from another control but not when the window becomes active again, and the style never fills a range with the highlight colour. Third, a TClickLabel made keyboard-capable through SetKeyboardCapable draws exactly like a plain label built with MakeLabel and PlaceLabel, using gravix::clNavy for its text.

Across the shared library these names are moving to the Qt convention. TThinTrackBar becomes ThinSlider in thin_slider.h, and its signal becomes focusEntered. TClickLabel becomes ClickLabel, with setKeyboardCapable. The form-kit helpers become makeLabel and placeLabel, and the colour constants take a k prefix, so clNavy becomes kNavy. The test has to follow, or it will not build.

I am removing the alignment edit instead of renaming it. It adds nothing over QLineEdit::alignment except an enum and a property that mirror it. The window tests will compare the edit's alignment against Qt::AlignHCenter | Qt::AlignVCenter directly, and the box there will be the shared numeric edit, whose key handling is probably tested alongside that control. So the three alignEdit tests and their data function go away rather than being ported, since they would only be testing Qt. The QLineEdit include goes with them. I considered keeping a thin alias for the old names, but that would leave two spellings for every control and would hide callers that still need updating.

For the slider tests I rename the functions to match the class, thinSliderEnteredFromAnotherControl and the two others. I keep their bodies and expected counts the same: two entries when focus comes from the button and back, one when only the window is reactivated. QSignalSpy takes a member pointer, &ThinSlider::focusEntered, so a wrong signal name fails at compile time instead of silently counting zero. The comment in the range-highlight test now says "thin slider" so the wording matches the class. The pixel check against the magenta highlight stays as it is.

In the keyboard-label test only the names change: kNavy for the text colour, makeLabel for the plain label, placeLabel wrapping a new gravix::ClickLabel, and setKeyboardCapable with ClickLabel::Kind::Link. The Look fields, placement offset and word-wrap handling stay unchanged, so the comparison still means the same thing.

Other code needs the same treatment. The form files must include thin_slider.h, about_box.h and numeric_edit.h instead of the old headers, switch their Look constants to the k colours, and call makeGroupBox and makeToolButton. They can also drop their local fromStd helpers in favour of the shared qt_text header. Any remaining users of TAlignEdit, typed_key or edit_keys still need a look, so nothing is left that refers to the old headers. What the tests must pin down is that the renaming changes no behaviour: the slider's entry counts, its lack of a range fill, and the keyboard label drawing like a plain one, all under the new names.